Page windows should stay on the program's own pages. Today, dropping a file on the view, following a link, or running a page script can replace a page or one of its frames with some other address. The only exception should be a foreign address the host itself is loading.

Right now the page windows take WebKit's default navigation policy. OnCreate stops new windows from opening, but nothing stops the top document or a frame from being sent somewhere else. A file dropped on the view, a link, or a script can therefore replace the program's page. I want one rule that decides this, declared in this header next to MessageToken. Keeping it as a plain function on two strings lets me unit-test it without a web view. The GTK decide-policy handler will then call it.

The rule allows anything under the app://local/ prefix. Otherwise it allows only an exact match with the address the host is loading through LoadUri at that moment, which is empty when there is none. An exact match means a foreign page the host asked for cannot follow its own links or redirects elsewhere. The impl has to hold that address while the load waits and clear it afterwards. The handler should also ignore new-window actions and responses with unsupported MIME types, and drops need to be refused at the widget level.

The test should pin the prefix strictly. The allowed cases are bare app://local/ and own pages with a query and fragment. The refused cases are app://local.example/, app://other/, app:local/, file:, data:, about:blank, javascript:, and an empty uri paired with an empty request. It should also check that an exact requested address passes while a different one is refused.